When several desks work on the same books on a server, one desk can overwrite or delete a fixed asset or waste book entry that another desk changed or deleted after the first desk read it. The edit goes through silently, and the other desk's work is lost without anyone knowing. A modify or delete on such a row should be refused. The user should get a plain notice that the row was changed elsewhere, and after reading the books again they should be able to make the change. Rows nobody else touched should still be written as before.

Today ModifyFixedAsset, DeleteFixedAsset, ModifyWasteEntry and DeleteWasteEntry build their statement in SQLText and hand it to Run. Run calls ExecQuery with the audit change. Nothing checks whether the row is still what this desk read. On a server another connection may have updated or deleted the row in between, and our UPDATE or DELETE by ID just lands on top of it. For a deleted row, the UPDATE quietly touches nothing.

The new stamps module records the server's xmin for each T_FIXED_ASSETS and T_WASTE_BOOK row of a department when the books are shown. RowStamps::Unchanged rereads that row's xmin with FOR UPDATE and compares it to the remembered one. It returns true when not on a server or when no stamp was remembered, so local use and new rows behave as before. A row that has disappeared does not return exactly one result, so it counts as changed.

I want a small RunOnRow(id, change) helper beside Run that the four modify and delete paths use instead. Adds keep calling Run, since there is nothing to compare for a new row. RunOnRow opens a platform::db::Transaction on DM->DB before the check, so the FOR UPDATE lock lasts through the write. Otherwise another desk could slip in between check and write. On a mismatch it shows RowStamps::kChangedElsewhere and returns without running the statement. The comment should say the caller reads the books again after every write, which refreshes the stamps.

I use change.table as the table name. The Audit::Modified and Audit::Deleted calls already carry kFixed or kWaste, and Unchanged uppercases the name. Whether kFixed and kWaste really hold the physical table names still needs a look. The header gets the private declaration.

A test should pin down several cases against the server. After another desk updates a row, both a modify and a delete of it are refused with exactly one "提示" box carrying the changed-elsewhere text, and the other desk's amount stays. After another desk deletes a row, a modify is refused and the row stays gone. Untouched rows are still written, and after re-reading the books the earlier refused change succeeds.